The editor-mode test helpers are more verbose than they need to be. Toggling the editor takes a multi-line if/else that sends the same Ctrl+5 key two different ways, and reading a file goes through a string stream. Tighten both without changing what the tests check.

Today ToggleEditor holds Ctrl. If g_editor is non-null it calls Editor_Keyboard(5, 10, 10); otherwise it goes through Press(5). Both paths deliver the same key, so I can pick the handler with a conditional expression and call it with (5, 10, 10). For that to compile, Editor_Keyboard and Keyboard need the same signature so the two decay to one function-pointer type. I still need to check that. Calling Keyboard directly skips Press, so it is worth confirming that Press does not do anything extra, such as different coordinates or a key-up, that the no-editor path relied on.

ReadFile currently copies in.rdbuf() into an ostringstream. Building the string from a pair of istreambuf_iterator<char> does the same job in one line, so <iterator> replaces <sstream>, assuming nothing else in the file uses string streams. A missing file should still give an empty string either way, which a quick check should pin down. The existing tests that toggle the editor and compare file contents should keep passing unchanged. The same tidying is going on in other test files.